When a BibTeX value is longer than the size of the field it goes into, the reader cuts it down and silently drops braces. Data is lost. For example, `{\noopsort{1973b}}1973` arrives as `\noopsort`. Such values should be read in whole, unchanged, so that nothing the user wrote disappears on import.

Today `BibReader::assign` passes each value through `cutPaired` before `table_.setText`. For Text fields longer than `field.size`, that keeps only the leftmost `field.size` characters. It then deletes every opening brace whose partner fell outside the cut. The intent was that the value written back out still parses as one value, but the cost is losing content and mangling TeX markup. The knuth Jahr test currently pins that mangled result, `\noopsort`.

I'm removing the truncation entirely and storing `fieldValue` as is. I'm not trying to cut more cleverly, because any cut loses data and brace-repair can never be fully right. Whether `table_.setText` itself enforces `size` still needs a look. If it does, the test will show it. The Date check that records `unreadDates` stays as it is. The cut_value test row changes to expect the full `{\noopsort{1973b}}1973`, braces intact, which pins that nothing is dropped.